Two test files each define their own local copy of the helper that answers the target window by picking a device row. The copies have drifted: one rejects the window on an empty device, the other does not. New tests in more files need the same helper. There should be one shared version that behaves the same everywhere.

This file has its own AnswerTarget in its anonymous namespace. It queues a zero-delay QTimer::singleShot that looks for the visible Tfrmtarget among the top-level widgets. It accepts that window if window_test::SelectDevice finds the device row, and rejects it otherwise, or when the device is empty. Another test file has a near copy that lacks the empty-device check. A new operation-results test also wants the same helper. I'll move the function into the window_test support header as an inline function next to SelectDevice, so it can call SelectDevice directly. That header then has to include the dialog header that declares Tfrmtarget.

Here I drop the local definition and bring the shared one in with "using window_test::AnswerTarget;". Existing call sites stay unchanged. The shared version keeps the empty-device reject, which is this file's behaviour. For the other file the reject is new, but its callers probably always pass a device. The existing tests that drive the target window should still pass unchanged.